A headless property sheet has no tabs. The pages sit directly at the sheet's margin, and the only way to switch pages is with the keyboard. The sheet should show a row of tabs above the pages, one per page, so that a mouse click can switch pages. A page must still be able to refuse being left.

Right now the header comment describes the headless layout like this: the pages start at (SD_SHEET_MARGIN, SD_SHEET_MARGIN) at the size of the largest page, and the buttons form a row below them. Nothing shows the page captions, and nothing offers a mouse path between pages. Control keys turn the pages, but that is all. I'll add a tab row as a child window of the sheet, with its own class. It sits at the margin, and the pages move down beneath it. I'm adding a SD_SHEET_TAB_HEIGHT constant so the layout and the painting share one number. I'm drawing the tabs myself with DrawEdge and DrawTextA rather than using the common tab control, so the row needs no extra dependency.

Each tab's width comes from its caption's text extent in the sheet's font. The active tab is widened a little and raised. A click has to go through the same page-change path as the keys, so that a page refusing to be left keeps its tab. A click to the right of the last tab hits no rectangle and should do nothing. The layout code probably needs its page offsets and the sheet height adjusted, and that still needs a look. A test should check three things: the pages sit flush below the row, clicking the second tab switches to it and back, and a refusing page or a click beside the tabs leaves the active index unchanged.